Where a shortcut goes is decided in two places: the installer creates links for the program group, desktop, startup and Quick Launch flags, and the uninstaller keeps its own list of the same places to know which links to delete. If one list changes without the other, uninstalls leave shortcuts behind or look for the wrong ones. I want one description of these places that both sides use, with the same links created in the same order as today. While in this code, the needless copying of strings when building link paths and log lines should go, without changing any log text.

Right now `ShortcutMaker::CreateShortcuts` has four separate `IsSet` checks, one for each flag. Each one calls `CreateShellLink` with a fixed `ShortcutLocation`. The Quick Launch flag calls it twice, with variants 0 and 1. The uninstall plan's `AddShortcut` builds its own local array that pairs each flag with a location and variant. The pairs are the same ones, but they are written out again. The header that declares `ShortcutLocation` already notes that Quick Launch has two folders. That header is the natural home for a shared constexpr table of flag, location and variant entries: program group, desktop, startup, then Quick Launch 0 and 1. The installer then becomes a loop over that table, and the uninstaller drops its private struct and uses the same table. The order matches the current calls exactly, so links are still created in the same sequence. The Quick Launch flag appears twice in the table, so it still yields both variants.

I keep `CreateShellLink`'s signature as it is, and `LinkBase` still decides whether a location gives a path. An empty result still means no link and no record. Instead of copying the base into a second string, I append `kLinkExtension` to `linkPath` in place.

For the copies: `name`, `arguments` and `iconFile` become const references to whatever `subtask.Value` returns. If it returns a reference, the copy is avoided. If it returns a value, lifetime extension keeps the binding valid. Either way the behaviour is the same. `target` and `icon` stay owned strings, because they come from `Resolve`.

The log calls move to passing the pieces as a braced list rather than concatenating them. That relies on `context_.Log` accepting a list of pieces; I still need to confirm that overload exists or add it, because the other call sites are being converted the same way. The text must not change. The separator is " " only when `arguments` is non-empty, followed by `arguments` itself, which is empty otherwise. That gives exactly the old output, including no trailing blank.

A test should set each flag on its own and check the exact link paths that are produced. Quick Launch alone should give two links, one per variant. With all flags set, the links should come out in the old order. The shortcut and error log lines should match the previous strings. The uninstall plan should list the same link files it did before.